Three window test fixtures (meter info, result file, and export tests) each carry their own copy of the same helpers: finding the meter with the standard "H0001A07" search, tracking where the log stood, returning the lines logged since then, and reading a file whole. The copies have already drifted. We want one shared fixture for tests that need a found meter, so the three suites behave the same and fixes land once.

Right now MeterInfoTest, ResultFileTest and ExportTest each derive from WindowTest and keep a private logStart_. Each defines its own FindMeter that calls OpenAndSearch({"H0001A07"}) and asserts Main().DeviceFound(), plus a NewLines built on Since(Main().Memo1->Lines(), logStart_). Two of them also have MarkLog, and two define the same ReadFile in an anonymous namespace. The copies differ slightly: only MeterInfoTest calls Line().ClearFrames() inside FindMeter. That is the drift I want to stop.

I'll move FindMeter, NewLines, MarkLog, ReadFile and the log marker into a fixture under the testing_support namespace, deriving from WindowTest, and switch all three suites to it, keeping their own helpers such as Memory, Commands, KeepResults, KeepMoisture and Export. A base class fits better than free functions because the helpers need Main() and shared per-test state. The ClearFrames call needs care. MeterInfoTest's Commands counts on frames starting after the search, and the other suites probably don't care either way, so putting it in the shared FindMeter should be harmless. That still needs checking against those tests. MeterInfoTest's TearDown must chain to the new base's TearDown. The existing tests should pass unchanged, which also shows the shared FindMeter and NewLines behave the same for all three suites.